Every benchmark program in the suite carries its own copy of the same console reporter. Each copy collects the mean wall and CPU time of every benchmark in milliseconds and then prints a summary comparing product paths against their floors. The collecting half is word-for-word identical in each program, and only the printed figures differ. Any fix to how times are gathered would have to be made in every copy. The collecting logic should live in one shared place, and each benchmark should keep only the figures it prints. The console output should stay unchanged.

Right now this ledger benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, skips runs that are not RT_Iteration or that have error_occurred, converts the adjusted real and CPU times to milliseconds with GetTimeUnitMultiplier, and stores them in real_ and cpu_ maps keyed by function name. Finalize calls the base Finalize and then prints the ledger table and the ratios against each floor. The other benchmarks repeat the collecting part exactly and differ only in what Finalize prints.

I plan to move the collecting into a bench::RatioReporter in a shared ratio.h. It will own ReportRuns, real_ and cpu_, and Finalize, and it will call a virtual printFigures after the console has finished. Each program then defines a small Figures class that overrides only printFigures and reads real_ and cpu_ directly, so the maps must be protected, not private. A template or a free helper that takes a callback would also work. A virtual hook fits, though, because every copy already subclasses ConsoleReporter and already refers to the maps by those names. That means the printing bodies can move over untouched.

Besides this file, every benchmark that used its own RatioReporter has to include ratio.h, swap its class for Figures, and construct Figures in main. I need to confirm that the base Finalize still runs ConsoleReporter::Finalize before printFigures, so the summary keeps appearing after the table. To check the result, I'll run each benchmark and confirm that the ratio lines and the floor columns print the same values as before. I'll also confirm that a benchmark that errors still leaves no entry in the maps.